The test scratch-directory helper is more involved than it needs to be. Its constructor builds the template in a temporary and then copies it, and it does not check that the "devlist" subdirectory was freshly created. I want a leaner helper that owns its path from the start and fails clearly when setup goes wrong. It should keep only the file read and write operations the tests use.

Today `Scratch` fills a local `pattern` string with the temp-dir template, runs `mkdtemp` on it, copies it into `path_`, and then calls `create_directories` for "devlist" without checking the result. Only the `mkdtemp` failure is checked explicitly, throwing with the message "mkdtemp failed". `path_` is a string, and `mkdtemp` writes into the buffer it is given. So I can set up `path_` directly from the template in the member initializer and pass `path_.data()` to `mkdtemp`, which drops the extra copy.

For the subdirectory I use `create_directory` instead of `create_directories`. The parent was just made by `mkdtemp`, so nested creation is not needed. A `false` return then means "devlist" already existed, which is unexpected in a fresh directory and worth treating as failure. Both failures share one exception, "no scratch directory".

`read` can stream a temporary `ifstream`'s `rdbuf()` into the stringstream without a named stream. I rename the `relative` parameters to `name`, and `content` to `text`.

`exists` looks unused, so I drop it and trim the header comment to match. I still need to grep the tests to confirm nothing calls it. Existing tests that use `write`, `read` and `path` should keep passing unchanged, which is the main check.